When an archive is written, every object and every reference to another unit's symbol first asks the pointer-to-index map whether the key is already there. When it is absent, the key is inserted right away, and the insert searches the table a second time. On large designs this doubled work adds up on a hot path. A miss followed by a store should cost one search of the table. The result must stay correct if other entries are added, or the table grows, between the look-up and the store.

Right now Find walks the open-addressed table linearly from SlotOf(key). It stops at the first slot whose generation differs from the table's, which means the slot is free, and returns 0 there. Insert grows the table when it would pass half full and then calls Place, which probes again from the start. CArchive::WriteObject follows a miss with an Insert, and the extern-symbol lookup in CSDesignUnit::GetExternUnit follows one with a SetAt on its CMap. So each new key costs two searches, even though the first one already ended on the slot the second one will fill.

My plan is to have the look-up return its result as a small value: the index, the slot where the search stopped, and the map's entry count at that moment. Find becomes a thin wrapper over this look-up. A second insert entry point takes that value and writes straight into the remembered slot. That is only valid if nothing changed the table in between. Both Insert and the new insert bump m_count, so comparing the saved count with m_count is enough to notice. A separate check that the table exists catches the case where the table was not allocated when the look-up ran. When the store would trigger Grow, the slot numbers change, so I fall back to the plain Insert. The fallback matters for WriteObject: WriteClassRecord may insert a class record between the look-up and the store.

I'm replacing the CMap in CSDesignUnit with this map, storing the extern-unit index plus one because 0 means absent. The tests should cover an empty map, a small map, and maps at the sizes where the next entry grows the table. They should also cover a rival key inserted into the very slot the probe remembered. In every case the stored key must be found, all earlier keys must still be found, and the count must be right.